Today the game can only be played at the console machine's own player windows. The operator wants players to be able to take a seat from a phone or tablet browser over the local network instead. This should be enabled through program options or settings, and it must stay off unless asked for. The feature matters for classrooms and events where the players are not at the screen.

The console window owns the game, the recognition queue, the feedback library and both player windows. It builds them in load(), but it never sees the command line, so nothing it owns can act on options passed at startup. I'll have main() hand the application's arguments to the console before load(). The console then reads the seat options from those arguments together with the settings reader, and logs any problems with qWarning. It builds the seats window only when the options enable it, so the accessor returns null by default. The window needs the game, the recogniser, the feedback library and each player's series number, and it is placed at the top right of the available screen area.

The member order matters. The seats window registers views with the game and uses the recogniser, so its unique_ptr has to be destroyed before them. That means declaring it after those members, and closeEvent also resets it early. Minimising and restoring the console should hide and show it too. The include-rule test has to let a new seats area use engine, common and the network modules, and a check should confirm that nothing else widens.